On PostgreSQL, a consult window's reads over the large, growing tables can take minutes when those tables have no statistics yet, for example after a recent load before autovacuum has analyzed them. Consults should plan with real statistics and return in reasonable time.

Today JanelaConsulta::consulta takes the FimGrade, then calls preparaLeitura inside the try, then runs the existence check and opens its recordset. Nothing ensures the tables those SELECTs read have been analyzed. Without statistics, the PostgreSQL planner guesses, and a read of a few rows can become a long one. Each definition knows which growing tables its SELECTs read. So the definitions report those tables through a new virtual, tabelasLidas, which returns an empty list by default, and the window passes that list to AtualizaEstatisticas on the session's database. The helper analyzes only tables that have no statistics or have grown well past their last analysis, so a consult that repeats does not pay again.

I make the call right after preparaLeitura so that it runs under the same error handling. A failure then surfaces like any other consult error, and it happens before the existence check. For definitions that override nothing, the window still calls the helper with an empty list. It probably returns without doing anything in that case, but that needs a look. The order and operations-summary consults each override the virtual. The planning test should stop skipping PostgreSQL and should assert that no read scans a growing table of a history that was never analyzed.